Every symbol lookup that creates a name currently pays to keep its bucket's chain sorted and linked, through per-bucket ordered blocks and binary searches, even though only the symbol listing ever walks those chains. A run with no symbol listing does that work for nothing, and the extra index is memory and code to maintain. What's wanted is that lookups only find or create symbols, with the sorted, doubly linked chains built once, just before the listing walks them. A run without a listing should never sort, and large programs should assemble faster.

Today a lookup hashes the whole name into `hashSlots` and, for a new name, also finds its place in the bucket's chain. It does this by binary search over `SymbolBucketOrder` blocks of up to 64 keys, splitting a full block or opening a new one, and then links `next` and `prev`. The listing's lookahead reads the same blocks through a `BucketCursor` to prefetch symbols. All of that order-keeping happens on every insertion, but the only consumer is the listing walk. The plan is to drop the blocks entirely. Lookups then only touch the hash, and a separate `LinkSymbolChains` sorts each bucket's names once and links the chains. It also fills a flat `chainOrder` with each bucket's range given by `chainStarts`, so the prefetch can read ahead by index instead of a cursor. I call it at the top of `ListSymbols`, after the early return for no listing and no symbol file, so such runs never sort.

The code itself suggests an alternative: keep the blocks and just make them cheaper. But any incremental order costs something per insertion. Sorting once per bucket at listing time is simpler, and it removes the `SymbolOrderBlock` and `BucketCursor` types. The hash changes too: a tag byte array plus an id array. A miss is usually settled in the small tag array without touching ids or symbols.

Until linking, `next` and `prev` are null and `buckets` may not reflect new names. So every test that inspects chains or bucket heads has to link first. That includes the fixture's `Chain` and `CheckInvariants`, and the table-without-init test, which reads `buckets[11][0]` and `buckets[12][0]`. Linking must be idempotent, and it must be correct when called again after more names arrive. It has to rebuild from scratch rather than assume the old chains are valid. Names that sort before every existing one must become the new head.

The tests should pin down several things. Within each bucket, `chainOrder` from `chainStarts[b]` matches the chain walk symbol by symbol. Each bucket's range ends exactly at `chainStarts[b+1]`. `chainOrder.size()` equals the total symbol count, and reading `chainStarts[b+1]` for the last bucket implies `chainStarts` has one more entry than the 38×38 buckets. The ascending-names test should check the chain after the first batch. After inserting names between the existing ones and one before all of them, it should check that linking again gives the full sorted chain. The other test files, and probably anything else reading `order` or `hashSlots`, still need a look.